When two workstations have the same study's report open, whichever one saves last silently overwrites the other's finding and diagnosis, and neither doctor ever learns that work was lost. The same silent failure happens if the study has been deleted elsewhere: a save or an edit of the study's fields "succeeds" while writing nothing. I want a save to notice when the stored report has changed since this workstation loaded it. In that case it should name who saved it, from which station and when. It should also report a deleted study instead of pretending. The typed text must stay intact either way.

Right now `saveReport` is a single unconditional update of the study's age, birthday, finding, diagnosis, transcriber, diagnostician and positive flag, keyed only on `study_key`. It returns nothing. The controller calls `studies.post()` first and then `saveReport`, as two separate writes. `updateStudy` likewise runs its update and discards the row count. So a save cannot tell an unchanged row from one another workstation rewrote a minute ago, or from a row that is gone.

The root cause is that the row carries no notion of which version a workstation loaded. I want to add a revision counter on the study, plus who saved, from which station and at what server time. The schema side brings in `usws_revision`, `usws_saved_by`, `usws_saved_station`, `usws_saved_at` and `usws_station`. New studies from `insertStudy` start at revision 0 and record the registering station. The controller needs to remember `LoadedRevision`, reset to 0 for a freshly added study.

For the check I'll avoid a select-then-update. Two workstations could both read the same revision and both write. Row locks held while a doctor types are out of the question. Instead, the first statement in the transaction claims the next revision with `where study_key = ? and coalesce(usws_revision, 0) = ?`. Only one save can match. The `coalesce` covers rows that existed before the column did and hold null. If nothing is claimed, I read the row back through a new `stored(key)`. If it exists, the outcome is Changed and the result carries the other side's revision, author, station, time and texts. If it doesn't exist, the outcome is Gone. Nothing else is written in either case.

Only after a successful claim do I run the grid's `post()`, passed in as the `withinSave` callback, and then the text update, inside the same `inTransaction`. That way the edited fields and the report commit or roll back together. Previously the post happened before and outside any report check. The returned Stored for a success is built from what was just written, with the server time taken from `m_db.serverNow()`, so the controller can store the new revision without another query.

The controller then offers three choices on Changed: overwrite, load the other version, or cancel. Overwrite retries with the other side's revision. If that retry finds yet another save in between, the user is told to save again. On Gone it warns and leaves the editors alone. `updateStudy` now returns whether any row changed, so its caller can report a vanished study with `goneMessage()`. Its callers still need a look to make sure they act on false.

Tests should pin down several cases. A save with the loaded revision succeeds and bumps the revision by one. A second save with the same stale revision gets Changed, carrying the first saver's user, station and texts, and alters neither the texts nor the post callback's effects. A row with a null revision is treated as revision 0. A deleted study yields Gone, and `updateStudy` returns false for it. If `withinSave` throws, the claimed revision must roll back, which depends on `inTransaction` rethrowing after rollback. That is worth confirming.